The "Preisverlauf" chart misleads. When a competitor has no price for some days, its line is drawn straight across that gap as if a price existed. With many competitors the theme's few colours repeat, so lines can't be told apart, and the legend entries "code name" grow too long. Gaps should show as breaks, each competitor should keep one colour and one legend entry, and the legend should show just the code.

Today StepPoints puts every step of a history into one QList<QPointF>, and PriceHistoryChart makes a single QLineSeries from it. When one step ends and the next starts later, the series joins the two anyway. I'll make the function return a list of lines, StepLines. A new line begins whenever a step's from differs from the day after the previous until, so adjacent steps still join with a vertical jump. One series per line is simpler than trying to break a QLineSeries, which has no gaps. That means one competitor can own several series. They must share one pen, picked by the competitor's index from a fixed palette that falls back to dashed once the colours run out. Only the first marker should stay visible in the legend.

The names hash goes away, since the legend shows only the code. Callers and tests need the new signature. The test should pin down that a gap gives two point lists, both named "A", in the same colour, with only the first legend marker visible. The marker check probably needs a shown view.